Text from titles, notes, file names and server replies reaches the screen nearly as it came in. On a terminal, escape sequences pass through and only a few cursor controls are dropped. Off a terminal, CSI sequences are dropped and other controls go through. So a stored string can clear a line, set the window title or hide text, and the terminal and pipe outputs disagree. Every such byte should be shown as a readable escape on both, while the command's own colour codes still work.

Today `output_line` treats the two cases apart. Off a terminal it runs `without_escapes`, which copies click.echo and drops only CSI sequences, so an OSC sequence or a lone control byte still gets through. On a terminal it only strips bell, backspace, vertical tab, form feed and carriage return, and ESC goes through. `warning_line` glues its yellow codes into the text before echoing, and `Failure::line(terminal)` uses the same rule. Separately, `escaped_controls` in the plain table writes controls as "\u001b" in its own style. The cause is that the filtering was made to imitate click, not to stop the terminal from acting on what it is given.

I want one function, `visible_text`, that every text a line writer receives passes through, with no terminal flag. It shows C0 controls and DEL as "\x1b", uses "\n", "\r" and "\t" for those three, shows C1 controls and the bidi overrides and isolates as "\u009b", and shows a non-UTF-8 byte as "\xff". Showing beats dropping because a reader can see what the file holds. Backslashes stay as they are, so plain text round-trips unchanged. To tell a real byte apart from the four literal characters "\x1b", `marked_lines` puts each escape it makes between marks. `visible_lines` keeps line breaks and tabs, for messages of several lines. `echoed` then takes the colour codes separately and wraps only the cleaned text, and only when that text is not empty. The plain table and the history warning move onto the same function, and so does the Python binding. Callers of `Failure::line` lose their argument, and `escaped_controls` goes away.

Tests should check these cases. An ESC inside the text comes out as "\x1b" on a terminal and off one. Colour codes surround only the shown text. An empty text gets no codes. A C1 byte, a bidi override and invalid UTF-8 each get their own form. Backslashes pass unchanged. `holds_control` agrees with whether `visible_text` changes its input.